The KenLM score-replay test reads its score tables, the sentence files and the language models through the shared test-data helpers. The tables in the kenlm-scores directory and the models under lm are meant to be read through the repo-data helpers instead. The test should load every table, sentence file and model from there, and its failure message for missing tables should name that directory. While this area is being touched, the single-line guarded assertions in this and nearby tests should get braces, so the test code follows the project's style.

Today `replay` builds every path with `quarn_test::shared_data`: the score table under "kenlm-scores/", the `sentences_<set>.txt` file picked from the table's name suffix, and the model under "lm/" named by `meta["model"]`. `score_tables` lists the "kenlm-scores" directory the same way. The `ASSERT_GE(tables.size(), 8u)` message in `EveryRowOfEveryTableMatches` prints `shared_data_dir()`. The fix is to send all of these through `quarn_test::repo_data`, and the message through `repo_data_dir()`. The message has to change together with the lookups. Otherwise a failure would point people at the wrong directory. I still need to confirm that `repo_data` and `repo_data_dir` exist in the test helper header with the same signatures as the shared versions, and that the data is actually in the repo data directory. Anything else that still reads "kenlm-scores" or "lm/" through shared_data needs a grep too.

I am changing the lookup at each call site rather than redirecting `shared_data` itself, because other tests may rightly depend on the shared location. Adding a local helper in this file that wraps the prefix is possible, but the calls are few and plain, so a direct swap keeps each one readable. The relative path pieces stay exactly as they are.

The other change is style only. `if (pos < words.size()) EXPECT_EQ(...)` gets braces, and the same one-line guarded `EXPECT_NE` and `ASSERT_EQ` in the scoring and partial-trie tests get them too. This guards against gtest macros expanding in a way that misbinds a dangling else, and it keeps the style the same across files. Behaviour stays the same. The test itself is the check. It should still find at least 8 tables, replay every row, and the index and unknown-word checks should pass against models loaded from the new location.